The login form's group combo box is filled by stepping a record cursor through the user-group file. A retry after an error resumes mid-file, which can leave duplicate or missing groups. Each load should read the whole file once and list every non-blank group name.

Right now LoadUserGroups clears cboGroup_, calls table.MoveFirst() in one trapped step, and walks with IsEOF and MoveNext in another, adding trimmed non-empty names straight to the combo box. If that loop step fails and RunTrapped retries it, the walk resumes wherever the cursor stopped. Names already added stay in the box, so a retry can leave duplicates. Other readers in the project, such as the browser's website list and the console's programs, are moving to the single-pass ScanValid callback over SlotView. I'll follow that pattern here and read the name with UserGroup::kName.

I'll collect names into a local vector that the read step clears first, so a retry starts fresh. Filling the combo box becomes its own later step, so the widget only ever gets one complete list. The callback keeps the trim and skips blank names, as the old loop did. It returns true so the scan goes on. Unlike the old loop, ScanValid probably skips invalid records. A test should check the combo contents after a forced failure and retry of the read step: each group once, in file order, with no blanks.